Every banded report repeats the same layOut and Show wrappers only to fill its labels before laying out. The horizontal balance sheet should fill its totals and module title through the shared report machinery, not its own copies, so each report declares only what differs.

Today this report declares its own public layOut and Show. They come from a matching implementation that calls a private Activate, then BandedReport::layOut, and Show opens a ReportPreview on the result. The same boilerplate appears in rptBalanceGral, rptMayor, rptBalComprob, rptRazFin, rptTransCuenta and, in slightly different form, rptEstResMes, which computes its result line inline. The cause is that the base class has no per-lay-out hook, so every subclass reinvents one.

I'll make Activate a protected override beside Initialize and drop layOut, Show and the ReportPreview forward declaration. That only works if BandedReport gains a virtual Activate that its own layOut calls each time, plus a shared Show. I need to check that in the base. Callers of Show() or layOut() on this report should then resolve to the base versions. A test should confirm that a plain layOut of this report writes lblPasCap and lblNombreModulo with the current totals, and does so again on every lay-out.